A poule's cross-poule partner is stored as a number: its position in the poule list, counted from 1, with 0 for none. That number means something else as soon as the list changes. Removing a poule forces every other link to be renumbered, and a stale or out-of-range number can point at the wrong poule or at none. The link should follow the partner poule itself, whatever its position. The link check, the lower-bound estimate and the match day schedule should still agree on who is paired with whom. Messages about ambiguous names, one-sided links and differing kinds of cross matches should stay as they are.

Right now ControleerKoppelingen reads poule.KruisPoule as a 1-based position. It skips values of 0 or less and reports a "kruispoule nummer … bestaat niet" problem when the value exceeds the poule count. It takes positie - 1 as the partner index and judges mutuality by comparing partner.KruisPoule with p + 1. The root problem is that a position is only as good as the current order. VerwijderPoule has to walk every poule and decrement links, and any other reordering or copy risks silently repointing a link. I'm changing KruisPoule to a TPouleDetails pointer. Removing a poule then only clears links that point at it, and the reader resolves partner names straight to poules.

The checks here still want indices, because eersteMetNaam and the "report a pair once, from its first poule" rule both work by index. The lower-bound code and TWedstrijdDag need the same mapping. Rather than each building its own lookup, I'll add one static ToernooiModel::PartnerIndexen(poules). It maps each poule's pointer to the partner's index, or -1 when there is no partner or the pointer isn't in the list. Mutuality becomes partners[q] == p, and the "q > p" test keeps the single report for differing kinds. The self-link test by address stays unchanged. The out-of-range message disappears because a pointer has no such state. A pointer to something outside the list just counts as unlinked, which I accept. The dialog still works with list positions, so I need KruisPositie and PouleOpKruisPositie to convert at that boundary, and the "already linked" question has to move where it can use pointers.

Tests should cover these cases: a mutual pair with equal kinds gives no problem, and with differing kinds exactly one message. A one-sided link, a self-link, and a partner whose name is shared by two poules should each be reported. After removing a poule, a link to it should be cleared and links between later poules should stay intact.